Scanning a table script or a MAME listing can be made very slow on purpose. The case-folded search degrades badly when a long needle of one repeated byte meets a long run of that byte, so one crafted file can stall the extractor for a long time. Opening a file also allocates and zero-fills a multi-megabyte window even when it is never used. Callers that read a file once, front to back, also need a way to pull large blocks into their own memory without disturbing the cached window. Search time should stay linear in the file, and opening should cost nothing until bytes are actually needed.

Today `FindFolded` is a Horspool search. It builds a 256-entry shift table from the needle, checks the folded haystack byte under the needle's last position, and on a match compares the needle forward from its start. Usually that is fast. But a needle of one repeated byte, searched over a run of that byte with a mismatch near the end, makes every step compare almost the whole needle and then shift by one. The cost becomes the needle length times the haystack length, and a hostile script can pick both.

I want to keep Horspool for the common case, because it needs no allocation per call and skips well on ordinary text. I will add a budget of comparisons: twice the bytes from `from` to the end of the haystack. Each failed verification subtracts the count of bytes it matched, `i`. When a single verification would reach or pass what is left, the search hands over to a Knuth-Morris-Pratt search that starts at the current `at`. Every earlier alignment has already been ruled out, so restarting there loses nothing. I check `i >= budget` before subtracting, so the unsigned budget cannot wrap. The fallback builds a border table over the needle's raw bytes, which are already folded. It then folds each haystack byte once and never steps back, so it stays linear whatever the needle is. It returns `at + 1 - m` on a full match and `ByteSource::kNotFound` otherwise.

I will not switch to KMP outright. It needs a vector per call, and on normal text it reads every byte where Horspool skips. A budget-based hybrid keeps the fast path and caps the worst case at a constant factor. A test should pin down three things. The hostile pattern must return quickly. A search that falls back must find a match whose position lies after the point of fallback, and at the same position Horspool would report. A plain search must still return the first occurrence at or after `from`.

The second problem is in `FileSource`. `Open` resizes a `std::vector<char>` to `min(kWindowSize, size_)`, which zero-fills up to four megabytes on every open. A scan that reads the file in one pass never uses that window, so the fill is pure waste. I will keep the buffer as a `std::unique_ptr<char[]>` plus a separate `buffer_size_`. `Open` records the size and drops any old buffer, since a reopened file may want a different size. `Window` allocates the buffer only when it first has to load bytes, and does not clear it. The reads and the `string_view` that `Window` returns then use `buffer_.get()` and `buffer_size_` in place of the vector's members. The handling of a file that shrinks while it is read stays as it was.

The one-pass readers also need direct block reads. I will add `ReadAt`, which `pread`s straight into a caller's buffer and leaves the window alone. It loops on EINTR, clamps the length to `size_`, and returns 0 for a position at or past the end. If a read comes up short, it sets `size_` to where the bytes ended, matching how `Window` treats a shrinking file. The header needs the declaration, `<memory>` and the new members.

Callers elsewhere change along with this. The ROM name resolver probably leans on an assignment index and a scan over the file built on `ReadAt`, and the MAME listing reader streams through `FileSource` with caps on sizes. Those need their own look. Tests here should cover `ReadAt` near the end of the file and on a file that shrinks after opening. They should also check that `Find` and `Read` still work after `ReadAt` calls, with the window untouched.